Adding an entry costs far more than it should, because every insert also writes the entry's description and notes into the trigram search index right away. That index is the most expensive structure touched on each write. Inserts should get cheaper while text search keeps returning exactly what it returns now, including entries added moments ago. Edits and deletes of existing entries must still show up in searches at once, and the index must end up complete again. The search-index test should check how the index itself is kept current, not only what the search returns.

Today the speed script sets up transactions_search, an external-content fts5 table with the trigram tokenizer over description and notes. Three triggers keep it in step with transactions: one for every insert, one for every delete, and one for updates of description or notes. The indexed search starts from transactions_search MATCH and joins back to transactions by rowid, then applies its own LIKE. Because fts5 writes its pending terms out at the end of every statement, each single-row insert pays for an index write. That is more than the other indexes together, which is why bulk entry is slow.

I want new entries kept out of the index until the next open, while search still sees them. The plan is a one-row table, transactions_search_mark, that holds the highest rowid the index covers. The triggers get a WHEN clause so they fire only for rowids at or below the mark. The indexed search reads the MATCH candidates, adds every rowid above the mark through UNION ALL, and leaves the rest to the usual conditions. The rebuild at open fills the index again and moves the mark to the last entry. The search parts check has to count the mark table, and the teardown that drops the search objects has to drop it too.

The obvious alternative is to drop the insert trigger entirely and rely on the rebuild at open. But the delete and update triggers have to tell fts5 the old values of an entry that really is in the index. They must not send a 'delete' for a row that was never added, or the external-content index goes out of step. Tying all three triggers to the same mark keeps them consistent. Rows above the mark are never in the index, so there is nothing to remove. Rows at or below it are, so their changes go in immediately.

The subtle edge is rowid reuse. After a reopen, the mark covers the newest entry. If that entry is deleted, the next insert can take the same rowid, because the table probably does not use AUTOINCREMENT. That rowid is at or below the mark, so the union branch will not pick it up. The insert trigger therefore has to put it in the index at once, which the WHEN condition does naturally. Updates to entries above the mark need no trigger work, since search reads them straight from the table.

The test has to change its setup. It used to apply the speed script first and then insert, which relied on the insert trigger. Now one entry is created before the open so it gets indexed, and a fresh one after it. I'll add an `indexed()` helper that counts MATCH hits in transactions_search itself. With it, the test can show that the fresh entry is found by search while the index still holds just one "farmácia". Since two ids come back, I'll compare them through a `sorted()` helper rather than rely on result order, which needs `<algorithm>`.

The rest of the test should cover several things. Updating and deleting the old entry changes the index immediately. Editing the fresh entry's notes is still found. A second apply_speed_script brings the index up to date, so "farmácia" and "antiga" are each indexed once. Deleting the fresh entry removes it from the index. Finally, a new entry that reuses the freed rowid is indexed right away and found.